The comment above DecodeInLanesAt is badly wrapped. One line runs far past the usual width while the lines after it are short and break mid-thought, so it reads poorly. Reflow the comment to the normal width and keep its wording exactly as it is.

The comment describes how DecodeInLanesAt runs up to kDecodeLanes streams in one loop. The wrapping is ragged. The line ending "waits on its division and loads. As one ends, the next waiting stream" is far longer than the others. The lines that follow it were never reflowed, so they break at odd places like "nearly all / the way" and "was done / before." The content is fine and only the layout is off, probably left over from an earlier edit that was never rewrapped.

I reflow the paragraph to match the column width of the neighbouring comments. Every word stays the same, including the promise that finished[i] tells whether base[i] was done before a throw on damage. Rewording is tempting, but it would make the review harder than a pure reflow. No code changes, so behaviour is the same and there is nothing new to test. The build only needs to pass as before.